The results table always shows its column headers and the junk-type labels in Chinese, even when the app runs in another language. The rest of the UI (scan settings, target tree) is being made translatable, so the results grid now sticks out as untranslated. The four headers and the type text of each row should show in the user's language. Sorting by the type column must still follow what the user sees on screen. Labels that have no translation must keep behaving exactly as they do today, including their sort order.

Today ResultsModel::headerData returns the four header strings with QString::fromUtf8 from a fixed Chinese array, so translation never gets a chance to apply. In AppendBatch each new label from the scan is converted with ToQString and stored in labelTexts_, with the native label kept in labels_. Both sort and RequestSort build their keys from labels_ through MakeSortKeys. So the type column sorts on the raw scan bytes.

For the headers I wrap the array entries in QT_TR_NOOP so the translation tools pick them up, and I return tr(kHeaders[section]). The type labels need more work because the scan produces them as data. Some are fixed strings. Others come from name rules: an extension followed by a suffix. I use the shared TypeWords helper for the shown text. It handles both forms, and the settings dialog uses the same translation context for its pattern list.

The catch is sorting. If I translate only what is shown and keep sorting on labels_, the type column looks out of order in any language other than Chinese. So I add a parallel sortLabels_ that is filled with each label as it arrives, and both sort paths read from it. When TypeWords returns the text unchanged, I push the original label so its exact bytes are kept. This matters for labels that may not round-trip cleanly through QString. When the text is translated, I push ToNative of the translated text. labels_ stays untouched for any other code that needs the raw label. Another approach would be to sort on the QString texts directly, but RowSortKey and MakeSortKeys work on the native label vector, and the async sorter relies on keys that point into stable storage. A second native vector fits that model without changes.

sortLabels_ has to be declared in the header. It also has to be cleared and reset wherever labels_ is, which I still need to check so the indices stay in step. A test should check that headers go through the translator, that an untranslated label's sort key is byte-identical to the scanned label, and that with a translator loaded the type column sorts by the translated text, including name-rule labels built from the suffix.